The edit zone's "Taille du texte" display size is forgotten between sessions: whatever size the user picks, the zone comes back at normal size the next time the program starts. The chosen size should be saved with the other settings and restored on launch, while files and the clipboard keep text at 100 %.

TForm1::collectSettings gathers the zone's colours and text into a settings::Settings, and applySettings pushes them back through setColours and setPlainText. The zone now has textScale and setTextScale, and the settings carry a zoneTextScale field saved under "Taille_du_texte". Nothing here reads or writes that field yet, so the scale never reaches the settings file and always comes back at its default. I'll read editZone->textScale() into s.zoneTextScale when collecting, and call setTextScale after setPlainText when applying.

The order matters. setTextScale rescales through RichEdit, and defaultFormat now derives the format from the current scale. If the scale were set before the text was loaded, the plain text could end up formatted at the old scale. Values read from disk already pass through validTextScale, so bad numbers are handled. A test should round-trip a non-default scale through collect and apply. It should check that the menu's checked item follows, and that plainTextCrLf is unchanged.